On the last life, the blinking "LAST LIFE!" warning is drawn across a band of the screen over play. When the dragon flies through that band, it disappears behind the warning, exactly when the player most needs to see it. The dragon should stay visible on top of the warning inside that band, and the warning's words should still read.

Today DrawLastLifeWarning returns early unless Lives is 1 and StageStarted is 1. Otherwise it sets a blend that alternates between a bright and a dim strength on FrameCycle4 and draws the warning picture at y 320 over everything. Objects were drawn earlier, so anything in that band ends up underneath. I will keep the warning as it is and then draw the dragon again over it: the player and the two wing sprites, with their own blend and hit box, as this frame's layer pass left them. I will clip that second draw to the warning's band so the rest of the screen is untouched. For the band's height I will look up the picture's height in kCommonPictures rather than hard-coding it. After drawing, the clip resets to the full screen.

The word checker has to count a sprite drawn by the HUD as a passing sprite at its object's place. The frame reader also has to cope with the game's clip, since saving the screen only captures pixels inside the clip. A test should place the dragon on the warning in the dim phase and confirm that the dragon's pixels in the band match a frame without the warning, and that the warning's words still read.